Several test files and at least one source file in the GDI/PNG area no longer match the project's clang-format style. Many lines run past the column limit, the parameterised test tables are packed unevenly, and trailing comments in one struct are out of alignment. This makes diffs noisy and would trip any format check. I want these files brought into line with the formatter's output so that a format run leaves them unchanged. Behaviour must stay exactly the same: the same tests with the same cases, names and expected values, and the same production logic.

The GDI fill and line tests express their cases as brace-initialised structs passed to `::testing::Values` inside `INSTANTIATE_TEST_SUITE_P`. Each `FillCase` is written as a name, a rectangle, a flag and a nested list of `{x, y, colour}` probes, and each `LineCase` as a name, a width, two points and such a list. Several of these entries were hand-packed onto one or two very long lines. So were some assertions: the `EXPECT_NE` that picks between `FrameRect` and `FillRect`, and the `EXPECT_EQ` comparing the first three PNG bytes against `{200, 16, 32}`. These lines exceed the column limit the formatter enforces. The likely cause is that the code was written or edited by hand and never run through the formatter, and the same drift shows up in neighbouring files.

The fix is to run the project's clang-format configuration over the affected files and accept its output, not to re-wrap lines by hand. Hand wrapping would only move the drift around, and the next formatter run would rewrite it anyway. Where an initialiser list of nested braces no longer fits, the formatter places each element on its own line. That is why the long probe lists for "FillCorners", "FrameEdges" and "RightwardRule" become one probe per line, while short cases such as "FillEmpty", "Leftward" and "Upward" stay on a single line. This asymmetry is the formatter's doing, and I should accept it rather than fight it. Other spots get the same treatment. Long calls break after the open parenthesis, a long `EXPECT_EQ` breaks after its first argument, and the trailing comments on the `DecodeCase` members are re-aligned. The `AlphaBlendBGRA` parameter list in the image source is also re-packed.

I need to watch the macro arguments. The `(std::vector<uint8_t>{200, 16, 32})` operand of `EXPECT_EQ` keeps its surrounding parentheses, because the commas inside the braces would otherwise be read as extra macro arguments. The formatter only moves whitespace, so it keeps them, but I will check that nothing collapses there. The lambda that turns `info.param.name` into the test name stays as it is, so the generated test names do not change. Every probe coordinate and colour has to come through byte-for-byte. With one probe per line this is easy to confirm by eye against the old packed form.

The same pass covers the other files in this area: the DIB strip test's `GetDIBits`/`SetDIBits` assertions, the font face test's `EXPECT_TRUE` and `FaceCase` list, the PNG decode cases, and the image source's `ReadPng` and blending code. In the production source only line breaks change. The `GetDIBits(...) != 0` condition simply wraps before the `0`, and the blend arithmetic stays the same. It would be worth checking whether any other files under these directories have drifted too, so that a single format run leaves the tree clean and does not produce a second wave of reformatting later.

No new test is needed, because nothing semantic changes. What should hold afterwards is this: the suites instantiate the same parameter sets with the same names, all the existing expectations still compile and pass, and running clang-format on these files produces no further edits. That last point is the real guard against the drift coming back.